The cleanup of leftover table files decides what is "old" by asking the system for the earliest start time of the running VxRelvo16 and VxUtil16 processes. That makes its tests depend on whatever is running on the machine. The cutoff should be controllable, so tests can state it and get deterministic results.

Today RemoveLeftTableFiles takes only the data folder. Inside, it computes its cutoff, Before, from EarliestProgramStart over VxRelvo16 and VxUtil16, and falls back to the current time when neither is running. The test that ages temporaries and staging folders to an "old" time and expects only ours to be removed therefore depends on the test host's process list. If one of those programs happened to start recently, or long ago, the expected set of survivors could change.

I'll add an overload that takes the cutoff as a QDateTime. The existing single-argument function keeps its signature and behaviour by computing the same EarliestProgramStart value and forwarding it, so production callers need no change. The declaration in the header probably needs the new overload too. In the test I pass the current time minus one day, which reads as "the earliest running program of ours started a day ago". Files aged to Old, which is presumably earlier than that, should be removed, and the .keep and unrelated folders should stay. That pins the result regardless of what is running on the host.